Switching screens is still slow on a virtual machine. A fresh screen buffer or full-screen picture, a megabyte or more, costs a fault and a zeroing for every 4 KB page on its first write. Four such buffers come before the first picture, and that time is larger than the decoding. Big blocks should become usable far faster. EMemFree and EMemResize must still handle every block correctly, whatever way it was obtained. Giving blocks back must keep working for as long as the process runs, even when the total taken is far more than any one budget. The tests should hold all of this.

Today EMemTakeBig hands out exactly the bytes asked for, and the existing test pins that: it expects `size` to equal kBig for a fresh block and `again` to equal kBig when the kept block is taken back. EMemKeepBig keeps blocks between 256 KB and its limits and frees the rest. EMemFree hands big blocks to the pool and everything else to malloc's free. Every page of a fresh big block is faulted and zeroed one at a time, and that is the cost.

I plan to map blocks of a megabyte and more separately, in whole 2 MB steps of one range reserved up front, with MADV_HUGEPAGE. That way the kernel backs each step with a single fault. Since the range is reserved once, telling these blocks apart from malloc's is only a bounds check on the pointer, with no table to consult. Sending each big allocation through plain mmap would not give that cheap test, and it would not keep the addresses contiguous for huge pages. The cost is that a fresh block now comes back rounded up to whole steps, so the existing test has to accept `size >= kBig`. It should then expect the kept block to return with whatever size it first got, not with kBig.

The danger is mixing the two kinds. If free or realloc ever sees a mapped block, malloc's heap gets corrupted. I need a query that EMemFree and EMemResize can both use. I'll expose it as EMemMappedSize, returning the block's size when the pointer is the start of a mapped block and 0 for anything else. That includes null, malloc pointers, and addresses inside a block but not at its start. EMemResize on a mapped block has to allocate a new block, copy min(old, new) bytes and release the old one through the pool. Shrinking one to something small should leave a malloc block. When a block is given back, its pages are replaced with a PROT_NONE mapping and its steps are marked free again, so the range can be reused. If the range is full, or none could be reserved, Take returns null and allocation falls back to the old path.

The new test checks that EMemMappedSize is 0 for null, for a 4 KB malloc block, and for `block + 1`. For an odd screen-sized EMemAlloc it should give a mapped size at least as large as the request. If nothing was mapped, the test skips, since some platforms have no reserved range. Growing the block must keep its bytes at both ends. Shrinking it to 100 bytes must keep the byte at index 99 and end up unmapped. Then I take and keep a 40 MB block twenty times, which is far past the 256 MB range if nothing were returned. Each one is above kMostKeptBytes and is freed at once, and each must still be mapped. That proves the steps are actually released.

Outside the tests, the header comment and its declaration need updating. EMemFree and EMemResize probably need to check the new query before calling free or realloc. That wiring still needs a look.